The PDF code does not follow one consistent layout. Some lines run past the project's width limit, some single-line function bodies and case labels are packed together, and project headers come before system headers in some files. This header and its sources should be reformatted to the agreed style so that diffs stay clean and readable. Behaviour must not change.

In this header the project includes, pdf/PDFObject.h and pdf/PDFRef.h, come before the standard library block. The fileKeyMD5 declaration wraps too late, so its first line overflows the width used elsewhere. The related sources have the same kinds of problem. There are one-line bodies such as decimal, md5 and sha256, and the switch in aesCBC puts each case and its return on one line. Long throws, conditions and initialisers also overflow, and the include order is inconsistent. I plan to apply one formatter style throughout: system headers first, a blank line, then project headers. Long parameter lists and expressions wrap at the width limit, and bodies and case labels each go on their own line.

This is purely a layout change. I won't rename anything, reorder logic or change messages. Some conditions end up with an unbraced statement on the next line, and that is fine. No new test is needed, and the existing ones should pass unchanged. Reordering the includes only matters if a header relied on an earlier include, and the build will show that. Other files probably still need the same pass.